The comment at the top of the URL parser explains it only by what WinINet's URL cracker gets wrong. It should say what the parser is for: it reads URLs the way the Linux build's HTTP library does, so the program's checks on a URL hold for the request that follows. The parsed URL also carries fragment state that no caller seems to need, and that should go.

The header comment frames the parser as a defence against WinINet's cracker: hosts it resolves later, spaces, any scheme. That explains why we avoid WinINet, but not what this code has to match. The real requirement is agreement with the Linux build's HTTP library on scheme, numeric host spellings, ports and dot segments, so that a check made on the parsed URL still applies to the request. WinINet only ever receives the host and port we read. I'll reword the comment around that agreement and keep the point that WinINet is handed only our host and port.

In UrlPieces, hasFragment is set by readPathQueryFragment whenever a '#' is found and copied onto target in resolved(). I don't see anything reading it. The fragment text is split off the path either way, and the request never carries a fragment, so "x#" and "x" behave the same. hasQuery is different: an empty "?" still matters for resolution, so it stays. Before dropping the field I still need to search the project for any other reader of hasFragment.

Tests should check that a fragment is still removed from the path. They should also check that a trailing bare '#' gives the same path and query as no '#' at all, and that an empty query is still kept distinct from no query.